The challenge list shows its info plate even when no challenge is picked, so an empty plate stands behind nothing on a fresh list. The plate should appear only behind lines that say something: a picked veiled or unwon challenge, or the "Change Page" entry.

Today paintChallengeList sets the three info elements visible whenever `veiled || !won`. With nothing picked, `selected` is false, so `won` is false and the plate shows over an empty area. I want the plate to follow `selected`: shown for a selected entry that is veiled or not won, and also for `kPageButtonSelection`. The page button has its own lines, so it keeps its plate. It likely does not count as `selected`, so I name it explicitly rather than widening `selected`. A won, unveiled pick still shows no plate, as before.

The unit table in the info-plate test changes so -1 expects no plate and -2 (the page button) expects one. The scripted challenge run should check the real frame too, before and after the pick, for the bullet of the first info line and the detail line. The bullet sprite probably uses per-pixel alpha, so the frame check needs a one-step channel tolerance to match it.